The table model and the core each decide on their own how a tar entry's file type maps to a kind (file, folder, symbolic link, hard link, other). A new Properties box also counts entries by kind, so every place must classify entries the same way.

Today `TEntryTableModel::AddEntry` has its own switch on `entry.FileType`. Regular and contiguous entries become `kFile`, directories `kFolder`, symbolic links `kSymbolicLink`, hard links `kHardLink`, and anything else `kOther`. The core's `KindText` repeats the same switch, but returns strings. The Properties box needs per-kind counts, such as "2 files, 1 folder, 1 symbolic link". If that were a third copy, the rules could drift apart. So the core gets one classifier, `EntryKindOf`, and `KindText` is built on top of it.

In the model, I could keep a switch that maps the core enum onto `TKind`. That is still a mapping to keep in sync. Instead, I cast directly and rely on `TKind` listing the same five kinds in the same order. I still need to check the `TKind` declaration, and a static check of the order would be worth adding. The `link` flag and the target handling stay as they are. Tests should confirm that contiguous entries still count as files, and that the table's kind column agrees with the Properties counts.